When a list file is loaded, a parent folder's listing can be read again in later chunks, for example when the list file was just written into that folder. A read that throws may also leave threads waiting. Each parent should be read once per list, and errors should reach the caller.

`readHere` claims to read on the calling thread alone, but its only caller path passes `onTwoThreads` as true. So `read` can still split the work through `RunOnTwoThreads`, and the comment is wrong. The flag buys nothing, so I drop it from `read` and rename the entry point `readNow`, with a comment that says what it really does: read like `names()` without handing the names out. Parents are deduplicated only within a chunk. A folder that looks changed since it was kept, such as F with `list.txt` written into it, is re-read by every chunk that names it. I keep a list-wide set of parents already read and skip parents that hold mounts. I also replace `once_flag` with a mutex and a bool, so a throw leaves the bool unset and the next thread tries again.

While here, I push a kind only when `addNew` accepts the name, so names and kinds stay aligned. The test should span two chunks and check that F is read exactly once. It should also check that a throw on a parent in the first chunk or the second reaches `ReadListFile`.